The host should build for Windows, where there is no libgps, so there is no gpsd client there. Today the gpsd feed source does not compile on such a build: it pulls in POSIX socket and descriptor headers and uses POSIX types and calls even when gpsd support is off. The file should compile cleanly with gpsd support absent and keep refusing a gpsd `--gps` address. The refusal message should also name Windows as a reason, so users there know to give the receiver's device (a COM port) or an NMEA file instead.

The feed's file includes fcntl.h, netdb.h, poll.h, sys/socket.h, unistd.h and csignal unconditionally. Only gps.h sits behind N95_HAVE_LIBGPS. TConnection also holds a vector of TSocketAddress, built from sockaddr_storage and socklen_t, outside that guard, and CloseProbe calls ::close on the probe descriptor. With gpsd support off, Open is already a stub that sets an error and returns false. So none of this is needed there, but it still has to compile, and on Windows sys/socket.h, netdb.h and poll.h, which give those types, do not exist. Because libgps is POSIX-only, the sockets only matter when libgps is there, so tying them to the same guard is right.

I could port the probe to Winsock, or drop the file from the Windows build. But a Winsock probe has nothing to hand over to without libgps, and dropping the file would force build-system changes plus a second stub elsewhere. Instead, I move the POSIX headers and csignal under N95_HAVE_LIBGPS. csignal probably serves only the libgps path, which still needs a look. cerrno, cstring and ctime stay outside as standard headers. In TConnection, the probe bookkeeping (Probe, ProbeStart, Numeric, LastError, Open) stays unguarded, since CloseProbe and the shared members still touch it. Addresses, NextAddress and Data go inside the guard. CloseProbe closes the descriptor only under the guard but always resets Probe to -1. Without libgps, Probe probably never gets set to anything else, so nothing leaks. Other members used only in the libgps path should be checked for stray references.

The stub's message gains "or for Windows, which libgps does not support". A test should pin down that, on a build without gpsd, Open on a gpsd address returns false and the error names Windows and still suggests the device or an NMEA file.